When a scan finishes, the identity records kept for paths are never pruned. Entries for items that no longer appear in any list stay around across scans, so the store keeps growing and old records linger. After a completed scan, only records for currently listed items should remain.

At the end of completeScan the code resets the scan status, stamps the last-scan time, rereads the disk and clears the removed-during-scan IDs and paths. It never touches identities_, which is keyed by path and probably holds what a scan recorded about each file. Entries for paths that dropped out of the results therefore survive indefinitely. Clearing the map when a scan starts would drop records that lists still on screen during the scan may need. Completion is the point where every list in items_ belongs to this scan, so that is where I prune: anything not referenced by a current item goes.

Each CleanItem can reference two paths, url and keeperPath, and either may be absent. Both count as in use when present. I collect them as string_views into a set. That holds because items_ is not modified while std::erase_if runs over identities_, so the views stay valid. A test should run two scans where a file disappears in the second, then check that its record is gone while records for surviving urls and keeper paths remain.